The sign's face size (128 x 32 LEDs) is spelled with constants named after the flash image's LedX/LedY fields. The code uses that name for everything: painting, layout, players, tests and fuzzers. The name ties the display's geometry to one file-format field. The code should instead speak of the sign's width and height, so readers see they are checking against the display, not the image.

This fuzz target decodes screens and checks every region window against the face bounds. It checks each decoded face's width and height, each ScreenPlay face's LED count, and the enlarged bitmap's size, all through FlashLedX and FlashLedY. The other users follow the same pattern. These include the SignPainter width, height and paint loops, the player's QImage, the FaceLeds array type, the recover and decode tests, and the project-open fuzzer. The layout code in display is also moving toward a shared FaceWindow and region-window helpers keyed on the face. A sign-named constant fits that better than a flash-named one. The recover test still writes the value into the flash's LedX/LedY fields, and there the flash meaning is real.

I am renaming the uses rather than adding an alias. An alias would leave two names for one thing and the old name would creep back. The fuzz checks keep their exact comparisons: windows may reach the edge (<=), and faces must equal the size exactly. Only the spelled constant changes, so behaviour stays the same. Whether the old name can go entirely still needs a search of the remaining code. Existing tests already pin the sizes: the decode test's enlarged-face block check and the foreign-images width and height expectations. No new test is needed beyond keeping those green and the fuzzers building.